Every minor arc of a circle costs two arcsines when its length is computed: one for the chord measure and one for the angle between its radii. The two are then compared, and the chord measure is kept when it agrees with radius times angle to within 1e-9 of the radius. Length computation runs for every arc segment, so this second arcsine is a real cost. I want circle arcs to skip it wherever the answer is already certain. The length must stay identical to the bit for every arc, including arcs whose two measures only just agree or disagree.

For a circle, setArcLength always calls arcAngleOf first. For a minor arc that goes through angleApartOf: it normalises both radii, forms the chords between the unit vectors ("apart" and "together"), and takes one arcsine of whichever half-chord is smaller. The circle branch below it probably then forms the chord measure, d times asin of the chord over d, with d = 2r, and compares it with r times theta against kAngleAgreement. So each minor circle arc pays for two arcsines, even though in the common case the result is simply the chord measure.

When the angle is at most a quarter turn (apart <= together), both measures are d times an arcsine. One argument is the chord sine x and the other is apart / 2. That argument is at most sqrt(1/2) plus a rounding or two, where the derivative of asin stays below 1.42. If the two arguments differ by no more than 2^-32, the measures differ by less than 1.42 d 2^-32, which is about 0.34e-9 d. Each measure's own rounding adds well under 1e-15 d. Both are far inside the tolerance of 1e-9 r, which is 0.5e-9 d. In that case the comparison would certainly pick the chord, and I can return it without evaluating the second arcsine. Comparing x with apart / 2 costs only a subtraction.

To do this I split the existing helpers. chordMeasure's clamping of the chord to d becomes its own piece, so the new path uses exactly the same x. angleApartOf's unit-chord and chord-to-angle steps also become separate, so the fallback computes exactly the same theta that arcAngleOf returns for a minor arc. Reusing the same expressions is what keeps the result bit-identical. I considered dropping the comparison altogether, or using a cheaper approximation of the angle. Either would change lengths near the agreement boundary, and that is precisely what I must not do.

Several cases need care. The fast path is only for circles, so spirals are excluded. It is only for minor arcs, because a major arc's chord measure uses pi minus asin and its angle is 2 pi minus between. Both radii must be nonzero, since the unit chords divide by them. Past a quarter turn the argument bound no longer holds, so those arcs go through the full comparison. I also require the chord measure to be finite before trusting it, so an overflowing d falls back to the old comparison. A gap above 2^-32 is only a conservative miss, not an error: it takes the full path and gets the result the old code gave. Major arcs and spirals keep going through arcAngleOf unchanged.

The test needs to be demanding, because the claim is exact equality. I plan to generate tens of thousands of random minor arcs in both the XY and XZ planes, with radii spanning several decades and angles up to half a turn biased toward small values. Most arcs should have an end radius up to just under kCentreTolerance off the start radius, so that the measures straddle the 1e-9 r boundary. The test recomputes the reference choice with the plain formula and asserts that the segment's length equals it exactly. It should also count how many arcs agree and how many land close to the edge, so the random sample is known to exercise both outcomes and the boundary.

The existing quarter-turn expectation, twice asin of sqrt(2)/2, should still pass. I should check that it does.